The symbolic value library can only build expressions from add, subtract, multiply, divide, negate, sin and cos. Users who model anything beyond trigonometry, such as exponential decay, logarithms, square roots, saturation with tanh, magnitudes, powers or angles from a point, have no way to write these in a graph. The library should support elementwise exp, log, sqrt, tanh and abs, plus pow and atan2 that broadcast like the arithmetic operators. All of these should fold on constants, evaluate, and take part in differentiation like the existing operations.

In this internal header, constant folding goes through binary_constant and unary_constant. Both switch on ExpressionOp and throw invalid_argument for any op they don't handle. binary_constant knows Add, Subtract, Multiply and Divide. It broadcasts by stepping each operand with its own stride (ls, rs). unary_constant knows Negate, Sin and Cos. The public enum is gaining Exp, Log, Sqrt, Tanh, Abs, Pow and Atan2. Without new cases here, folding a constant or evaluating a node with one of these ops hits the "unsupported" throw. So I add per-lane loops that call std::pow and std::atan2 with the same strided indexing. For exp, log, sqrt, tanh and abs I use the matching std functions, with std::fabs for abs.

The source file also has a hand-written list of the binary ops in require_operands. compute needs to route the new ops as well. Rather than keep two switches that must both learn about Pow and Atan2, I put is_binary_op next to dimension_in_range in this header and let require_operands call it. It returns true for the six two-operand ops and false for everything else, so every unary op, new ones included, needs one input. Putting it here means require_operands reads one list instead of re-enumerating the ops.

Differentiation is the larger part of the need. The new graph API promises a Jacobian with respect to Parameters, and that needs a reverse pass. So I declare two functions here. evaluate_entry computes a single order entry from the earlier values; it is the leaf-or-compute choice the evaluating walk already makes inline, and the source file can call it there too. reverse_sweep fills topology.adjoints from a 4-lane seed, starting from the root, which is the last node of an order built for backward. The per-op derivative rules live with the definition of reverse_sweep. Because the reverse pass sizes a leaf's gradient by the leaf's claimed dimension, leaf_value should also reject an out-of-range dimension, so that a hand-built leaf cannot over-claim.

Edge cases: log of zero or a negative, sqrt of a negative, and pow with a negative base and a fractional exponent all produce NaN or infinity. The public docs say folding rejects a non-finite lane, and that check probably sits in the callers, which I should confirm. atan2 at (0, 0) is finite. abs has a kink at zero, so its derivative rule needs a chosen value there. Tests should pin down the following: folded and evaluated results match the std functions lane by lane. pow and atan2 broadcast a one-lane operand against a wider one on both sides. log(0) and sqrt(-1) constants throw invalid_argument. An expression built with make_expression that has too few inputs for Pow or Atan2 throws out_of_range. to_string returns the new names.